Dropping files into a container folder does not work yet. The folder answers "not implemented" when asked for a drop target, both for the folder it shows and for sub-folder items inside it, and the list in the view takes no drops. Dropping onto the list should put files into the shown folder, or into the folder item under the pointer. Our container browser, used to drive and check the shell extension the way the file manager does, also needs a way to ask a row for its drop target, and a way to make a container's root folder without going through a full open.

In ContainerBrowser::Open, everything from checking the path to getting a working root folder is done inline. SplitContainerPath gets a lambda that checks IsRegularFile and ContainerClassOf. The code then resolves the container with realpath into a 4096-byte buffer and creates the class through loader_.CreateInstance asking for IID_IShellFolder. It queries IPersistFolder, builds a pidl with ILCreateFromPathA, and calls Initialize, which must return exactly S_OK. None of this can be reached from outside Open, and the browser has nothing that asks the shown folder for a per-item UI object.

The folder now hands out real drop targets, through CreateViewObject and through GetUIObjectOf for folder items. So tests and tools need to get at those objects the way the file manager does. One case starts from a container file and wants its root folder with nothing shown, then asks it for IID_IDropTarget. The other case opens a browser, moves to a row, and asks the folder for that row's object. I expect the shell-folder tests will want both.

I'll move the creation path out of Open into two free functions. IsContainerFile will wrap the regular-file and class check. CreateContainerFolder will take the loader, the clsid and the container path, and return a ComPtr<IShellFolder>. It hands back the resolved absolute path through an out parameter. Open will then call these two and keep its current behaviour: the same error texts, Close() only after the folder is made, container_ set to the absolute path, and then Show. The alternative is a second copy of this logic in the tests, and that copy would drift, for example on the exact S_OK check or on the "register again" message. The loader is passed in rather than owned, so a caller can share the one it already has.

In CreateContainerFolder, every failure returns an empty ComPtr and fills in *error. The loader's CreateInstance already writes its own error, so I only return on FAILED. If Initialize fails, the pidl must still be freed first, so ILFree stays before the result is checked. *absolutePath is written only on success, so a failed Open leaves container_ untouched.

RowObject(row, riid, ppv) is a const member. It reads the list through ListOf(window_) and returns E_INVALIDARG when there is no view, when folders_ is empty, or when the row is negative or past GetItemCount(). Otherwise it takes the item's pidl from GetItemData and calls GetUIObjectOf on folders_.back() with a null owner, one item, and a null reserved pointer. Passing the HRESULT straight through matters. The folder answers E_INVALIDARG for a file row, and the tests should see that as it is and not mapped to anything else.

Tests should pin down several things. Opening a path that runs through a container still gives the same rows and errors as before. CreateContainerFolder on a missing file fails with "cannot resolve". A file that is not a container fails Initialize with the "cannot be opened" message. RowObject gives an IDropTarget for a folder row, and E_INVALIDARG for a file row and for out-of-range rows. The root folder's CreateViewObject also gives a drop target. The header needs the declarations and their comments.